Pictures made ahead of the appsink are matched to the samples the sink later delivers by buffer address alone. The buffers are not held, and a buffer pool hands the same address out again once a buffer is released, so a later frame can be matched to a stale picture made from an earlier buffer at that address. The result is the wrong picture shown, or a run of entries thrown away too early. Matching should tell a reused buffer apart from the one a picture was actually made from, so the frame shown is the frame delivered.

Right now, madeAhead builds a QImage from each buffer as it enters the queue and appends the raw GstBuffer pointer together with that picture to the ahead deque. The pointer is not reffed, only recorded. deliverSample then looks through ahead for the first entry whose pointer equals the sample's buffer, takes its picture, and erases everything before it, or up to and including it when not prerolling. A pointer is only a stable identity while the buffer is alive, and these buffers are not kept alive. Once the sink lets one go, the pool can reuse the same memory for a new frame. Then there can be two entries in ahead with one address, or the delivered buffer can match an older, stale entry. find_if returns the first match from the front, so the oldest entry wins. That gives the wrong image, and the erase point lands in the wrong place.

The simplest fix that keeps the current design is to record the buffer's PTS next to the address and require both to match. A reused buffer almost always carries a different timestamp. Holding a ref on each buffer instead would give a true identity, but it would keep pool buffers out of circulation while they sit in ahead, and that could starve a bounded pool given how many the AheadHigh burst allows. Attaching metadata or a qdata tag to the buffer is possible too, but it is more intrusive than comparing a value the buffer already carries. I'll swap the pair for a small named struct holding buffer, pts and picture. That reads better than a tuple once there are three fields.

Edge cases: deliverSample has to tolerate a null buffer, so the PTS lookup falls back to GST_CLOCK_TIME_NONE in that case. Buffers with no PTS still compare equal to each other, so an address reused with a missing timestamp can still mismatch. That is no worse than today. The preroll and erase logic stays the same; only the match condition changes. The comment on onQueueIn also gets corrected to say the probe runs on the thread that feeds the queue.

A test should feed a pool whose buffers are reused quickly, with distinct PTS values, and check that each delivered sample gets the picture made from that exact frame. It should also check that ahead is trimmed correctly for both the preroll and the playing paths.